The hub gives no way to look at the history of LAN transfers for a store. Users who want to see what has been sent to or received from the LAN have nowhere to go. Both the Pro layout's system menu and the stand-alone menu should offer a "transfer history" entry. It should open the history for the store the hub window currently shows, and that store should become the current one first, just as it does for a send or receive.

Today TransferOverLan starts by looking up the shown store through CTK73edbStore().GetStoreFromStoreNo and formats its branch and store numbers. It then calls AecrbsSetDesktopRegister with register "999". If the lookup fails it returns without a word. If setting the register fails it shows kStoreNotCurrent and returns. Only after that does it build the active store info and run the transfer. A history view has the same need: the record it shows should belong to the store the window shows, so the desktop register has to point at that store first. I don't want to copy that block. I'll move it into a helper, MakeShownStoreCurrent, that returns whether it worked. TransferOverLan will call the helper and bail out on false, so send and receive behave as they do now.

The new ShowTransferHistory calls the same helper. If that works, it builds a tk73ops::TransferHistoryRequest for window.CurrentStore() and hands it to tk73::ui().showDialog. It needs to be declared in the lan_flows header so the two menu files can call it. The Pro menu disables the entry when CurrentStore() is EDB_NO_STORE. The stand-alone menu ties it to the connection action's enabled state. A failed lookup still aborts without a message, the same as before. A test should check three things. When setting the register fails, the error is shown and no dialog opens. When the lookup fails, nothing at all happens. Send and receive behave as before.